The loopback HTTP test server always binds 127.0.0.1 and tells us nothing about how clients connect. That leaves the new HTTPcURL behaviour untested: objects are meant to share one connection cache, so a fresh object per request should reuse an open keep-alive connection. The same gap blocks checking that a connection is tied to a particular host or proxy. Tests and benchmarks need to choose which loopback address the server listens on and count how many TCP connections it accepted.

Today LoopbackHttpServer takes a handler and an optional port. LoopbackListener binds INADDR_LOOPBACK. Url() hardcodes "http://127.0.0.1:". The server thread accepts connections into a local vector without counting them. Requests() shows what was asked but not whether the client opened one connection or many, which is the thing I need to observe for shared connection reuse. I'll add an ip parameter that defaults to "127.0.0.1", so existing callers keep working. The constructor stores it in m_Ip and passes it to the listener, which parses it with inet_pton. An unparsable address then fails the same way a failed bind does, and the error message names the address. Url() builds from m_Ip, so a second server on, say, another 127.x address looks like a different host to libcurl. That is probably how a test would check that a connection is not reused across hosts or proxies.

For counting, the accept path in Serve() increments a counter. Connections() reads it from the test thread while the server thread writes it, so I'll make it a std::atomic<int> rather than putting it under m_Mutex, and the header needs <atomic>. Tests should pin down that several sequential requests from separate HTTPcURL objects leave Connections() at one, and that a different address gets its own connection.